Identify and its switch-off currently work straight off the device table widget. They know its column layout, the data roles that hold a fixture's current address and its reset flag, and how to read the universe text. Every test therefore has to build a real table with subheaders and selections, and any change to the table's layout risks breaking identify without warning. Identify should instead act on plain per-row descriptions that the window supplies. The log lines must stay word for word, and a delayed switch-off must still use the rows as they are when it actually sends.

Today `takeRowItems` pulls five cells from each row by `col(RdmColumn::…)`. It skips the row with "due to missing data." if any cell is absent, and with the reset message if the IP item carries `FixtureResetRole`. `currentAddress` prefers `CurrentAddressRole` and falls back to the cell text. `recordFromRow` parses the universe text in base 10 and uses 0 on failure. It also copies long and short names, even though the comment on `sendIndication` says the packet leaves names as the fixture has them. `identifyFixtures` builds its selected set from `selectedItems()`. `turnOffIdentify` keeps a `QPointer` to the table and walks it when the timer fires.

The trouble is that this file is where the table's meaning is decided. It knows which roles matter and how edits in the cells relate to the fixture's actual state. Tests pay for that: they construct a `QTableWidget`, set roles by hand and select ranges. The rig test even fills cells with unapplied edits just to show they are ignored. Those decisions belong to the window that owns the table. Identify only needs, per row, its index for the log lines, the UID, the current address, the universe as a number, whether it is selected, and whether to skip it and why.

So I'm replacing the table argument with a list of plain row records. The skip reason becomes a small enum (No, MissingData, FixtureReset) rather than a boolean, so that `skipped` can still print the exact two debug lines with the row number. I considered passing a `QAbstractItemModel`, but that keeps identify tied to roles and columns. I also considered passing a list of `DeviceInfo`, but that loses the row index and the skip reason the logs need. `recordOf` only sets uid, address and universe. The names were never meant to reach the fixture, so dropping them matches the existing comment.

The delayed switch-off is the subtle part. If I took a row list at schedule time, the pass would send to a stale snapshot: rows edited, reset or removed during the delay would still get packets. `turnOffIdentify` therefore takes a callable row source and calls it only inside the timer lambda. An empty source sends nothing, which mirrors the old null `QPointer` check. Whatever the source captures must guard its own lifetime. That is now the caller's job and needs a look in the window code. The generation counter and `pendingTurnOffs` handling stay as they are. `turnOffIdentifyNow` loses its null check, since an empty list already does nothing.

Some things move out to the caller. The window must parse the universe text itself, probably keeping the old rule that unparsable text gives 0. It must resolve the current address from the role with the text as fallback, flag reset fixtures, and mark subheaders as missing data. Selection is now per row, so the "Selected Rows:" set comes from the flags. The header declarations, the window's call sites and both test files need updating. The rig test's marker datagrams can move into `RigClient::sendMarkers` now that the test no longer needs a table.

The tests should pin down several things. A single pass emits one "Row:" line per non-skipped row, with the given address and universe and the right command byte. Each skip reason produces its exact line. An empty list sends and logs nothing. A turn-off reads its rows when it sends rather than when it is scheduled. Turning off now cancels pending passes. Destroying the object before the delay ends sends nothing.